A talk waiting on a question hangs forever if its message box disappears without a button being confirmed. This happens when a map change clears every box, or when another talk closes the speaker's box. The talk should stop instead, give its speaker back turned as it was, and leave no stray buttons behind. The answer should only ever come from an open box.

Today talk_choice bails out early only when the talk's own slot is marked in talk_boxes_closed. In every other case it returns Wait until tbutton_confirmed is 1. That flag is never set once the box holding the buttons has gone. So the question waits forever, and the speaker stays stuck in state_in_talk or state_held. The box can vanish through del_all_talkmsg on a map change or through del_talkmsg from another talk's close-box. The buttons it added also linger and could be confirmed later by an unrelated box.

While the answer is unconfirmed, I'll check talkmsg_count(). If any box is still open, it keeps waiting. If none is, it calls del_all_tbutton and reuses stop_unanswerable_choice, which already clears the speaker's flags and restores its facing. I'll widen that helper's comment to cover this case. The box-count check needs every test that calls choice to open a box first, so the existing choice tests gain a message_box. A new test should take the box both ways and then check four things: the talk proc is gone, the speaker's state bits are clear, tbutton_count is zero, and neither branch flag was set.